Our file locks (the notes workspace lock and the write.lock) can be defeated. If the lock file is deleted or replaced while another process is waiting on it, the waiter locks a file that no longer guards anything, and two writers run at once. A waiter should end up holding the lock on the file the path names now.

Today the lock holders open the lock path (the notes lock with O_NOFOLLOW, the write lock without it), flock the descriptor and return the guard. Nothing checks what the path names after that. If the holder deletes the lock file, or a rename puts a new file at the path, while we sit blocked in flock, the lock we get is on an orphaned inode. A newcomer opens the path, gets the new file and locks it freely, so the lock keeps nobody out. The fix is to check after each flock that the path still names the open file, and loop to reopen when it does not.

I want one helper in this file that the notes lock and the write lock can both call. It fstats the descriptor, lstats the path without following a final link, and compares st_dev and st_ino. ENOENT or ENOTDIR means the path is gone, so that is simply false. Any other lstat or fstat failure comes back as its errno, so callers can report it instead of spinning. The test should keep a holder process on the old file, delete or rename over the path, and confirm that the waiter does not acquire until the new file is released.